Saving and reopening a dial that has been through a transformation loses the transformation. The document keeps the dial's boxes and properties, but not the transformed state behind them: the starting latitude, declination and inclination, the longitude values, and the equivalent wall as the transformation computed it. After a reopen, the dial no longer knows it was transformed. Saving should keep that state and opening should bring it back. Separately, a file whose field is followed by extra bytes is read as though it were whole. A document that carries more than its field should not be applied.

Today SalvaQuadrante writes the dial's properties from kProprieta into the text, wraps it with WrittenField, and writes it as Windows-1252. ApriQuadrante reads ShiftX and Shifty back, applies the text to the controls through TestoToControlli, and then sets the language marks. None of the transformation fields on app.dati are written or read. I mean to keep that work in its own unit, with an append function called after the properties are added and a restore function called after TestoToControlli. That way the save and open functions in this file only gain one call each. The new unit writes its values with AggiungiProprieta like the rest. The element search takes the first match of a name's start, so no kept name may begin with another's. A missing or unreadable exact wall should leave the snapshots taking the boxes' own values, so older documents open as before.

WholeField already refuses a file cut short. It checks that the closing quote sits at the end of the field text and that the text ends with a closing tag. It never looks past that quote, though. Older documents may hold a double quote inside a text, and the field runs to the quote that ends its last line. So a quote at a line end inside the document could close the field early and look whole, while the rest goes unread. I'll require that only blanks, tabs, CR and LF follow the closing quote. A file with any other trailing bytes then gives nothing, so no half-read element is applied. A plain trailing CR LF must still be accepted.

Tests should cover several cases. A transformed dial should round-trip with every kept value, and the horizon should round-trip only when the wall has one. A document without the transformed state should open unchanged. Another test should confirm that a file with text after its closing quote is rejected, while trailing whitespace is allowed.